The bench's own activity skews the timings it measures. While it waits for a child to finish, it wakes every millisecond, even when a paced block write runs for a long time, and those wake-ups compete with the programs under test. A paced flood also has to send each byte on schedule, but its sleeps are subject to the kernel's default timer slack, so bytes go out late and uneven. I want waiting to disturb long runs less, and paced sends to wake on time, without changing how the measured programs themselves run.

Today `wait_for` polls `waitpid` in a loop with a fixed 1 ms sleep until its deadline, then kills the child. That suits a child about to exit, but for one that runs for seconds it means a thousand wake-ups per second from the bench. I'll make the sleep grow with elapsed time: a twentieth of the time since the call began, clamped between 1 ms and 20 ms. Short waits still react within a millisecond, and long ones wake at most fifty times a second. The cost is that the kill after timeout can come up to about 20 ms late, which doesn't matter against deadlines that size. I'll use `std::clamp` on `Clock::duration`, so `<algorithm>` must be included if it isn't already.

In `Session::exchange`, a paced flood (`bytes_per_second != 0`) sleeps until each byte's due time, and timer slack can push those wake-ups back. I'll read the current slack with `prctl(PR_GET_TIMERSLACK)`, set it to 1 only for a paced exchange, and put it back in a small RAII guard so it is restored even when the exchange throws on its deadline. I won't set it for the whole process, because children forked later inherit the slack, and the measured programs must run as they normally would. The caller in the other file no longer includes `<sys/prctl.h>`, but this file calls `prctl`, so it needs that header itself. I should check that no child is spawned from inside `exchange` while the slack is lowered.

I'll also record `launched_` in the `Terminal` constructor just before the harness starts. That needs a member in the class declaration, and probably lets later code measure from launch. A test should check that the slack after `exchange` equals the slack before it, on both the normal and the throwing path, and that `wait_for` still returns promptly for a child that exits at once.